The results window misdescribes runs made by the scoring engines (ensemble, trees, consensus). Its summary should name the engine and seed, say how many gene subsets of what size were fitted, and state that iterations and lambda do not apply. Apply should suggest the engine's own default threshold rather than a share of the largest score, which draws too many edges. Separately, the exported run record's wall_seconds must be the run's own wall time, not the time elapsed until the user exports.

The summary panel is probably built around the selection loop: it shows iterations and lambda, and it suggests a threshold from the run's hint, as a share of the largest between-gene score. For a scoring engine those fields mean nothing. The suggestion is also wrong in practice. In my three-gene test matrix the largest off-diagonal magnitude is 0.95, and a share of it near 0.2 would keep five of the six pairs. The ensemble's default of 0.75 keeps only 0.9, -0.8 and -0.95. I want the window to ask Results whether it suggests an engine default, which the engine-level tests already pin down for ensemble, trees and consensus but not fast. Then the window can label things from that rather than from its own check of the engine name.

The labels I expect are "ensemble, seed 7" where the loop's description would be, "12 subsets of 2 genes" from the network's runs and subset_size, "none (ensemble)" for iterations, "not used (ensemble)" for lambda, and "Suggested threshold: 0.75". Apply must then cut at exactly 0.75 and leave three edges, positive and negative together. Since no entry sits at exactly 0.75, that count does not check whether the comparison includes the cut. The test collects every QLabel's text and reports the full list when something is missing, so a wording drift is easy to diagnose.

The export issue is separate. The run record written from the window should match the batch tool's bytes, and wall_seconds is the field most likely to drift. If the window stamps the time when it writes the record, the value grows with however long the user waits. In the existing export test, three batch runs happen between the two exports. So I will parse both JSON files and require the window's wall_seconds to equal the one in the run's own run.json. That requires the record to carry the duration measured during the run.